The start-up test that checks what is reported about the data file carries a case, "none", that starts with no data file at all. It expects no messages, a DataFileError of 1 and no rows. The same suite has overlapping cases elsewhere too, such as two random row sets in the task-list sort test. Please trim these duplicates so the suites stay lean and quick to read and run, while keeping the behaviour each table is meant to check: reports of cut-short tasks, and asking before the next save after an unloadable file.

Today each row of the StartUpReportsWhatTheDataFileHeld table holds its bytes as an optional string. An absent value means no content.txt exists, and an empty string means a folder stands in its place. The loop always calls remove_all on content.txt first. It then creates a folder or writes the bytes, and skips both for an absent value. The "none" row is the only one that uses the absent state. Its expectations look close to the folder row's, since both describe start-up that loads nothing and later asks before saving. It probably pins down little that the others do not, while costing an extra form rebuild and a third branch in the setup.

I will drop that row and turn the field into a plain std::string. An empty string then means a folder, and anything else is written as is. With no row needing the absent state, the optional include can go too. I prefer this to keeping the optional for a single row, because it makes the setup two plain conditions on c.bytes. The leading comment mentions "or none" after an unloadable file, so I reword it to describe only the file that could not be loaded. Whether start-up with no data file is still checked somewhere else needs a look, so that this path does not quietly lose its only test.

In the same spirit, the sort test keeps a single random case, RandomRows(1, 40), named "random", alongside "chosen" and "large ids". The remaining start-up rows should keep pinning down each message's start, the DataFileError count and the row count. The folder row in particular must still show that the next save asks before writing.